Writing one page means calling the page image writer as Configure, six setters in a fixed order, an optional custom-size call, and then Write. The conversion context spells out this sequence, and so do the writer tests, each in its own way. The copies can drift apart, and then the tests no longer check what the context really does. The context also has its own path splitting, extension matching and raster size limit, which duplicate shared code. Writing a page should be a single call that takes the page and its settings, used the same way by the context and the tests, with the same output files as today.

Today `ConvertPageAs` in the conversion context calls `writer->Configure` with twelve positional arguments. It then calls `SetCompression`, `SetQuality`, `SetXDpi`, `SetYDpi`, `SetRgbShift` and `SetRotation`. It calls `SetSize` only when `customWidth` and `customHeight` are both at least 1, and finally `Write`. The header comment for the writer documents this order, and the tests copy it with their own local settings structs. Those structs already differ from each other: one uses 19999 as the compression default, and one writes 200 by 100 DPI. That is the real problem. Nothing ties these copies to the context's sequence, so a reordering or a new setter in one place leaves the others testing a different path.

I will give the writer two plain records: one for the page image (the BMP block, its size, width and height) and one for the output settings, named after the context's fields. Next to `Write` the writer gets a single entry point that runs the existing sequence from those records. The context then builds the page record inline and gets its settings from a small const helper that copies each member across. I am keeping `Configure` and the setters instead of folding everything into one big function. Their behaviour, including clamping quality to 1..100 and normalising rotation, stays where it is, and the new entry point is only a thin layer over them. The custom-size check has to move into that layer unchanged, so that a size is applied only when both values are 1 or more.

While I am in this file, I will remove the local helpers that have shared equivalents. The raster limit constant moves to the shared name `kPageRasterLimit`, which I expect the page BMP header to provide. The memory guard's check, `width * height * 3` against the limit, and its `kGuardStep` loop stay as they are. The folder and stem split in `Open`, and the `ExtensionOf` plus `strcasecmp` check in `OutputPath`, become `vc::SplitPathParts` and `vc::EqualsAsciiNoCase`. That also drops the `<strings.h>` include. The includes switch to the `raster/` and `writer/` paths.

The path helpers need the most care. The old stem was everything before the last dot of the file name, or the whole name if it had no dot. I still need to confirm that `SplitPathParts(...).name` gives exactly that. The old extension ignored a dot that came before the last slash and was compared without the dot. The shared split probably keeps the leading dot, so I compare against `"." + ext`. Some cases need checking by hand: a name with no dot, a name ending in a bare dot, a dotted folder with a dotless file, and mixed case such as `PAGE.TIF`. A bare trailing dot should still get the extension appended.

Other changes come with this. The tests replace their private structs and call sequences with the shared settings record and the new entry point, so they exercise the context's real path. The writer's header comment has to describe the new entry point instead of listing the calls. The MULTIPAGE TIFF branch in `OutputPath` and the error handling around `written` stay as they are.

The tests should check three things. First, a page written through the new entry point gives the same file, depth, compression and pixels as before for each type. Second, the custom size applies only when both dimensions are at least 1. Third, the DPI values reach the output. For `OutputPath`, they should check that a given file name whose extension matches case-insensitively is used as is, that any other name gets the type's extension appended, and that the base name taken from the input still drops only the last extension.